The printed game list uses fixed columns: 12 characters for the player, 28 for the course and 3 for the tee. Long player names, long course names and tee names such as "Championship Blackxx" are cut off or squeezed to an unreadable size. Page breaks are decided only while printing, so the number of pages is not known in advance. The list should print every name (in a shorter form where needed), every course and every tee whole and readable, on every paper size. The page total should be known before the first page prints, and each page should repeat the column headings.

PrintGameList sets the page up with SetUpTextPage and places everything at fixed character columns. The player goes within 8..19 with Fit::Name, the course within 21..48, and date, tee, score, adjusted, handicap and index follow at hard-coded positions. The tee is taken from t[kGlTee] and squeezed into a slot clamped to start at 59 or 60. New pages come only when CurrentY plus a line would pass the bottom of the scale area. Texts wider than their columns are therefore shrunk or cut. Because the page count only becomes known by running out of room, nothing can tell the page how many pages to expect.

I want the variable columns sized from the data. The name column should be as wide as the longest of the shortest forms that ShortNameForms offers for each name. The course column should fit the longest trimmed course, and the tee column the longest row.tee. None of them should go below the classic 12/28/3, so short data prints as before. The rest of the line moves right by the extra width. Every position after the course shifts by the name and course growth, and every position after the tee also by the tee growth. The header lines for player and course should reach to the new last column rather than to kTextColumns.

A wider line means a smaller font for the whole page, probably through something like SetUpColumnPage taking a column count. I also do not want a column to be as wide as its text at full size. A name or course may print smaller inside its column, so I count only a share of each length, starting at 0.6. That share can't be chosen freely. If the page font falls far enough, text printed at that share of it drops below PrinterPage::kMinFitPoints and would be cut. So I loop: lay out at the current share, set up the page, and work out the least share that keeps a squeezed text readable, with a 2% margin. If that is no more than the current share, I stop. Otherwise I raise the share and try again. The fixed point depends on the font, so I cap the loop at eight rounds rather than trust it to converge.

For paging I count rows instead of measuring CurrentY. Lines per page is the floor of ScaleHeight over TextHeight, with a tiny epsilon so an exact fit isn't lost to rounding. The first page loses seven lines to the heading block and column headings, later pages two. Each is kept at least one. That gives a page count up front for SetExpectedPages, and the print loop spends a room counter that starts at the first page's capacity and resets to the later capacity at each NewPage. The pages printed then match the pages counted. An empty list still counts as one page.

Edge cases I need to cover: ShortNameForms may return nothing for an empty name, so its length counts as zero. A tournament score like "T104" still moves the tee a column left, and the clamp bounds shift with the layout. I'll rename the row-text alias from t so it doesn't collide with the tee shift. The dashes under headings should be built to the column widths. Other callers use ShortNameForms too, such as the score-card header, so that header probably needs to include it.

The test should print a couple of hundred rows, mixing a very long name with a short one, tournament and plain scores, and tees up to a 20-character name. It should do this on each test paper. It should check that there are no print faults, that there are at least two pages with "Game#" on the second, and that every text carries the final page count. Every tee should appear whole, and every printed name should be one of its ShortNameForms.